The image-data fuzzer only checks the full-size decode. Thumbnails decode JPEGs at reduced size through a separate path, and grey JPEGs now take their own route there, so the fuzzer never reaches that code. It should also run the reduced decode and hold it to the same promises: a valid image or an error, never both, and no larger than the full image.

Today the fuzz entry point calls DecodeImageData once with the given limits. It traps if validity and the error string disagree, or if a valid result is larger in bytes than maxDecodedBytes. The decoder now has a second route. When jpegFitSquare is set and the JPEG is larger than the square, it decodes at reduced size, and an 8-bit JPEG first goes to DecodeGreyJpeg with that fit. It also reports fullSize on both routes. The reduced decode is not reached with the fuzzer's limits as they stand, so I set jpegFitSquare to 64 and decode the same bytes again.

The checks are the same validity-versus-error invariant, plus a new one: a valid reduced image must be no wider and no taller than its fullSize. This catches a scaled decode that reports the wrong fullSize or comes out larger than the header's size. I keep the earlier limits otherwise, so the size guards stay in force. Wanting exactly 64 pixels would be wrong: an image inside the square is not shrunk, and libjpeg-style scaling rounds to eighths.